The exported move check (`controlla_mossa`) and the mate test (`is_mate`) are slower than they need to be. Each one generates every legal move of the side into ply 0 and only then looks at the list. The move check needs only moves from the given origin to the given target, and at most one of them. The mate test needs to know only whether any legal move exists. Both calls should do just that much work and still return exactly the same answers as today, since the bench and callers use them often.

Right now `generate_legal_moves(side)` resets ply 0 and runs `gen_captures` and then `gen_quiet_moves` with no restriction. Every capture, push, piece move and castle is built and tested for king safety. Then `controlla_mossa` scans the list until it finds a from/to match, and `is_mate` just checks whether `MoveCount[0]` is zero. Most of that work is wasted. The generators themselves have to learn to skip what the caller does not want, so I'm giving them a filter. It holds an origin square set, a target square set and a cap on how many records the ply may hold. Both generators take it, and each run stops as soon as the ply reaches the cap. Because the cap is checked against `MoveCount`, a capture that already filled the ply also stops the quiet run.

In this file, `generate_legal_moves` passes the filter through. `controlla_mossa` asks for origin {from}, target {to} and a limit of 1. `is_mate` asks only for a limit of 1, which answers mate or no mate after the first legal move. A caller could send `from` or `to` outside 0..63. Indexing `SquareBit` with that would read out of bounds, so `square_set` maps anything outside the board to the empty set. That way nothing is generated and `found` stays 0. Castles need care: the generator matches them by the king's origin and target, so a castle asked for as a king move still passes the filter.

Other code has to change too. Every caller of the generators needs a filter, so the tests get an every-move default, and the bench comment about scan order needs rewording. The test to write: for each fixture board, overlapping ones included, and for both sides, filtered generation must equal unfiltered generation reduced to the matching records and cut at the limit, in the same order.